The send-preset dialog shows keyboard slots only by number, so a user can't tell what is stored in a slot before overwriting it. The slot names that have already been read from the keyboard, and remembered per output port, should appear in the slot choices. Picking a slot should say which preset will be replaced.

Slot names are already read from the keyboard and stored per port in settings. The keyboard slots window shows them again, for example "01  Sim Preset 01". The send dialog is built from EditorWindowServices, though, and those services have no way to reach settings for the current output device. So it can only show bare slot numbers. I plan to give the services a callback that returns setup.settings.getSlotNames for the MIDI manager's current output device name. It should be a callback and not a snapshot, because the port and the remembered names can change after a window opens, and the dialog should read them when it is built.

Other parts need changes too. The services struct needs the new member, and SendPresetComponent needs to label combo items like "5 · Sim Preset 05". It also needs a line that reads "Replaces “…”" for the chosen slot. That line stays empty until a slot is chosen, and probably also stays empty when the slot has no known name. The test should pin down the item text, the empty replaces text before a selection, and the exact text after selection with sendNotificationSync.